Number parsing is slow on fields that are plain text. A word like "apple" goes a long way through the number parser before it is rejected. Non-numeric fields are common in mixed or Auto columns, so they should be rejected at once, with results unchanged.

ParseNumber first tries a fast path that loads eight bytes and handles short all-digit fields. After that it reads s[0] only to see whether it is '-', sets the start index, and moves on into the decimal-integer scan and the later forms. Text that misses the fast path probably gets through several of those branches before it returns none. Every number this parser accepts begins with a digit, '-', '.', or the 'i' of inf or 'n' of nan. I can reject anything else on that first byte and reuse the same byte for the sign test.

I want a single check at the top rather than early exits scattered through each later branch. It has to allow every valid leading byte. If the parser also accepts '+' or uppercase "INF"/"NaN", those starts would start failing. I need to check what the later branches accept before I fix this set. Tests should show that words return none, that "-5", ".5", "inf", "nan" and plain digits still parse, and that a lone "-" still returns none.